On wide-vector machines, hex output and URL encoding still take only 16 input bytes per loop step, so their throughput trails the other encoders, which work through 64 bytes at a time. Decimal decoding has no wide path at all. It reads numbers one by one, and its short-number shortcut only helps on little-endian machines. I want all three to be markedly faster on large inputs, because the benchmarks time them on 1 MiB and 16 MiB texts. Their output must stay byte-for-byte the same, including sign handling, numbers that wrap modulo 256, and how input is consumed.

Today `toHexBlocks` loads 16 bytes and splits them into high and low hex digits with a 128-bit shuffle. It glues those digits and two vectors of spaces into one 512-bit vector through `joinQuarters`, then permutes that vector with `kInterleaveThree` to get 48 bytes of "HL " triples. `urlEncodeBlocks` does the same with '%'-or-byte, high and low. It uses a 16-bit escape mask, spreads it with `_pdep_u64` over `kEveryThird`, and compresses. So every 512-bit store covers only 16 input bytes, and most of the vector work is shuffling narrow data into place.

I'll widen both loops to 64 input bytes. `hexDigitsOf` becomes 512-bit. Since `_mm512_shuffle_epi8` looks up only within each 128-bit lane, the digit table has to be broadcast to all four lanes. A single 64-byte permute can't interleave three 64-byte sources into 192 bytes. So I'll build a small `Triples` helper for each quarter. A two-source `permutex2var` fills places 3j and 3j+1 from the first two vectors, and a masked `permutexvar` under `kEveryThird << 2` fills place 3j+2 from the third. Four quarters each write 48 bytes. For URL encoding the 64-bit escape mask is cut into 16-bit pieces per quarter, and each piece is put through the same pdep-and-compress step as before. `~(digit | letter)` needs no 16-bit cast anymore. Every store still writes a full 64 bytes while advancing by 48 or less, and the last quarter now ends 192 bytes in. I still need to check that `OutputBuffer::next()` leaves enough slack for a 64-byte store at that offset.

`fromDecimal` currently uses `readShortNumber`, an 8-byte SWAR trick that gives up on big-endian machines and on numbers longer than three digits. I'll drop it for a `fromDecimalBlocks` path. It classifies a 64-byte block as whitespace (' ' or '\t' through '\r'), digits, and '+' or '-' directly before a digit, and takes the block only up to its last whitespace so no number is cut off. The loads at i+1 and i+2 need `i + 66 <= size`. It bails out on any other byte, on a run of four digits, or on a block without whitespace. Values are computed at every position modulo 256 from lookup tables of 10·d and 100·d. They are negated where '-' precedes a number's first digit, compressed at number starts, and stored with a byte mask at `o`. Each number consumes at least one byte, so `o` never passes `i`, and the block is already in registers before the store.

One edge case matters here. The scalar loop reads "5-3" as 5 and -3, because whitespace before a sign is optional. The block path matches this: the '3' starts a number after a non-digit, and the minus before it negates it. A sign followed by whitespace or another sign is rejected by the block and left to the scalar code.

The scalar part of `fromDecimal` becomes index-based. It handles one stretch of at least 64 bytes and then tries the block path again. A missing digit after optional whitespace and sign resizes and returns, as the old `break` did. Overflow still wraps in `uint32_t`, so the low eight bits stay exact. I also need to confirm that `ascii::isWhitespace` matches the block's whitespace set exactly.

Tests should cover hex and URL encoding at lengths just under, at and over multiples of 64, and inputs mixing escaped and plain bytes across quarter boundaries. For decimal decoding they should cover numbers of one to four or more digits, '+', '-', "-0", values like 999 and 256 that wrap, every whitespace character, numbers straddling a 64-byte boundary, blocks with no whitespace, trailing garbage, and round trips through `toDecimal`.